When someone places fields onto a pre-printed form, such as a promissory note, they measure where each blank sits from the paper's edge, the same way the rulers do. The property panel only shows an object's position relative to its band and the page margin. To match a blank, the user has to do the subtraction by hand, and that is error-prone. The panel should also show, and let the user type, each selected object's position measured from the paper's left and top edges. Changing either value should move the selection, as one undoable step.

Today the object page of the property panel has a position group. In it, X and Y edit ReportObject::x and y directly, and width and height edit the size. Those coordinates are relative to the band's origin. Horizontally that origin sits after the page's leftMargin, and vertically it sits after every band above the object's band plus the top margin. The rulers on the page view measure from the paper's edge, though. So a user lining a text field up with a scanned form's blank sees one number on the ruler and has to type a different number into X and Y. The need is a second pair of fields in the same group that speak in paper coordinates: "Kağıtta Sol" and "Kağıtta Üst".

On read, yenile() already fills the band-relative boxes from the first selected object. Next to that I'll use nesneKagitta(sayfa, bant, o), which probably already exists for the view, to get the object's rectangle on paper, and set the two new boxes from its x and y. On write, I'll convert back instead of storing a paper position. The horizontal value becomes mm minus leftMargin. The vertical value becomes mm minus bantUstu for that object's band. The model stays band-relative, which is what the renderer and the rest of the designer expect. I'll round to thousandths so float noise from the subtraction doesn't creep into saved templates.

The edit follows the pattern of nesnelere(). I return early while the panel is loading (m_yukleniyor) or when nothing is selected. I set m_uyguluyor around the change and go through m_belge->degistir with an anahtar key, distinct for kagitX and kagitY, so consecutive spin steps merge into one undo entry. I can't reuse nesnelere() directly, because its callback only gets the ReportObject and not the page or band index. This conversion needs both, so it gets its own function, kagittaKonum(bool yatay, double mm). With a multi-selection, every object gets the same paper coordinate, which lines them up. That seems the natural meaning, since the boxes display the first object's values. The header needs the declaration and the two QDoubleSpinBox pointers. I'll also add a stretch under the position group so the taller group doesn't spread out.

A test should select an object in a band below others, type a paper-top value, and check that o.y equals that value minus the band's top. It should do the same for left against leftMargin. After one undo the old position should be back, and after re-reading, the panel should show the typed values again.